The test that checks how the mail-list CSV path is derived from the operator's work database is written as five separate assertions inside a fixture it doesn't need. When one case fails, the output doesn't say clearly which input caused it. I want it as a plain standalone test, grouped with the other MailListCsv tests, and each failure should name the work-database path that broke.

Right now CsvIsNamedAfterTheOperatorsWorkDatabase runs under the MailListTest fixture. It calls MailList::csvPath five times on string literals. As far as these lines go, it uses nothing from the fixture, so the setup is probably wasted, and it sits apart from the MailListCsv group beside it. The five cases are the rpt two-digit mapping to email, uppercase RPT/MDB, a name with a space and a .db extension, a single-digit rpt5 that falls back to the "-email" suffix, and a trailing .bak that also falls back. With separate EXPECT_EQ lines, a failure report only gives a line number, the expression text, and the QString and the expected literal.

I'll make it a plain TEST in the MailListCsv suite and drive it from a table of input/expected pairs in a range-for. I'll convert each one with QString::fromUtf8 so the comparison is QString to QString, and stream the work path into the assertion so a failure names its input. I keep EXPECT_EQ rather than ASSERT, so every row still runs after one fails. The five cases and their expected outputs stay exactly as they are, so the edge cases pinned down (case-insensitivity, digit count, extension, space) do not change. csvPath itself needs no change.